The wide stochastic path decides in two separate places whether a block can be computed in one pass straight from the bars or must read the high/low and price arrays the caller fills. The caller decides whether to fill the arrays, and the block kernel decides again, from its own differently written expression, whether to read them. Today the two expressions happen to agree, but nothing keeps them in step. If one changes without the other, the kernel reads arrays that were never filled. The decision should be made once, so the filling and the reading cannot drift apart.

Right now `stochastic` fills `bhl` and `bp` when `!wide || n > 16 || done < e - i`. Separately, `stoch_block_pt` chooses `stoch_onepass_512` when `a.n <= 16 && a.m == a.len - (a.n - 1)`. The struct carries `len` as `e - base`, with `base = i - n + 1`, so `len - (n - 1)` is `e - i`, and `m` is `done`. The kernel's test therefore reduces to `n <= 16 && done == e - i`, and the block only runs when `wide` holds, so it is the exact negation of the caller's fill condition. The two agree only by algebra. Someone changing how `base`, `len` or `done` are derived could break one side and not the other.

I'll compute `onepass = wide && n <= 16 && done == e - i` once in the caller. That one flag decides whether the arrays get filled, and it goes into `stoch_block_args` in place of `len`, which only existed to rebuild that condition. `stoch_block_pt` then branches on `a.onepass` alone, and its comment gets shorter. I could have kept `len` and added a helper both sides call, but the kernel does not need `len` for anything else. Passing the decision itself is simpler and cannot disagree with the caller.

Without `len`, the struct's size comments for `bhl` and `bp` need another basis. `len + 8` equals `(e - i) + n + 7`, and `m` is at most `e - i`, so `n + m + 7` is the most the kernel can touch, measured from fields the struct still has. I should check that the buffers are still sized at least that large, probably from the caller's local `len`. The caller still uses a local `len` to fill the arrays in the non-onepass branch. The initializer order of `args` has to match the new field position. `d_done` keeps its current gating on `!onepass`.

Tests should compare the wide path against the scalar result at the edges of the flag. That means `n` of 16 versus 17, and a block where `done` equals `e - i` versus one where `e - i` is not a multiple of 8, so `done < e - i`. It should also cover smoothing on and off, and the fused simple %D. In every case the %K and %D outputs should be unchanged, and no non-onepass block should read unfilled arrays.